Every start, ReadAll reads a configuration file of a few hundred bytes through a 64 KiB local array. Under stack-clash protection, entering that frame probes and faults in sixteen stack pages. Reading a small file should cost only the memory it actually touches.

ReadAll declares a 64 KiB char array on the stack and loops on read(2). It retries on EINTR, reports other errors through SystemFailure, and appends each chunk to a std::string until read returns 0. With stack-clash protection the compiler probes a frame that large page by page on entry. So every call touches sixteen stack pages even when the file is tiny, and a configuration file is tiny. I move the buffer to the heap with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. A plain make_unique would zero all 64 KiB and touch every page again, which is the cost I am trying to drop. Pages that read never fills stay untouched. I keep the buffer size as a named constant so the read length and the allocation agree. I also add <memory>.

The loop itself, its EINTR retry and its end-of-file handling stay the same. Existing configuration round-trip tests should still pass, and a file larger than the buffer is worth a test so that more than one read iteration runs. Separately, a test in another file discards read's result with a cast to void. Under _FORTIFY_SOURCE that cast does not satisfy the unused-result warning, so I bind the result to a [[maybe_unused]] const ssize_t instead.